Files and directories that orvane writes should stay with the user running it. Today its files take their mode from the umask, so they may come out readable by others. A file that replaces an existing one loses that file's owner and mode. Output directories are made with default permissions. orvane also does not check whether a directory it writes into is a symbolic link or belongs to someone else. New files and the directories orvane creates should be private to the user. A replaced file should keep its owner and mode. orvane should refuse to write into a directory that is a symbolic link or that another user owns.

Right now AtomicFile::commit writes the data into an mkstemp file, then reads the umask and fchmods the file to 0666 masked by it. So every file orvane commits, new or replacing, gets the ordinary new-file mode. A settings file that had tight permissions or a particular group comes back with different ones after orvane rewrites it. Separately, the tuning command creates its output directory with std::filesystem::create_directories, which makes every missing component with the default mode. Nothing checks what kind of directory it is writing into.

For files, I drop the umask step and let mkstemp's 0600 stand for a new file. For a replacement, the caller names the file whose attributes to keep through keep_attributes_of, and commit stats that model before the rename. I set the owner first and the mode second: chown can clear set-id bits, and the fchmod with st_mode & 07777 then puts them back. An unprivileged user usually cannot chown, so EPERM from fchown is ignored, and any other error abandons the commit. If the model cannot be stat'ed, the file simply stays 0600. I use stat rather than lstat for the model, so a model that is a link probably reports its target's attributes; that is worth a second look at the call sites.

For directories, create_private_directories walks the normalized path one component at a time and calls mkdir with 0700, treating EEXIST as fine. Existing components keep whatever mode they already have, and an existing non-directory also just passes here. check_own_directory is meant to catch that afterwards. It lstats the target and refuses a symbolic link, a non-directory, or a directory whose uid is not the effective uid. A trailing slash matters here: lexically_normal keeps it as an empty filename, and lstat on "dir/" follows a link. So I strip that to the parent path, except when the path has no relative part, as with "/". Error text uses the path as the user gave it.

Other places need to follow. The tuning command switches to the new directory helper. Writers that replace existing files need to call keep_attributes_of, and writers that target existing directories probably need check_own_directory; the header must declare all three. Tests should pin down several things. A new committed file is 0600 whatever the umask. A replacement keeps the model's mode, set-id bits included. Nested directories come out 0700. A path with a trailing slash that is a symbolic link is refused. A regular file in place of a directory is refused.